This timed paint and CPU benchmark sets up its own environment in main, forcing the offscreen Qt platform when none is set. Other test drivers share a common environment setup. This driver should use that same setup, so its runs match the rest of the test suite.

Today main checks whether QT_QPA_PLATFORM is set and, if not, sets it to "offscreen". It then sets TARNEL_REDUCE_MOTION to "0" and builds the QApplication. The support code under tests/support is being reorganised, with helpers such as v2ray_node and manifest_signer moving to loopback. Alongside that, the shared test environment helper in tests/support/test_environment.h is probably the one place where platform and related variables get set. Keeping a private copy here means this driver can drift from the others.

I include the header and call tarnel::test::applyTestEnvironment() at the very top of main, so it runs before QApplication exists. The TARNEL_REDUCE_MOTION override stays after the call because this benchmark needs motion enabled to measure the animating button. If the helper also sets that variable, the local override still wins. I still need to check that the helper respects an already-set QT_QPA_PLATFORM, the way the old guard did. The driver asserts nothing, so it is enough that it still starts headless and prints its medians.